The simulator writes each answer to the host socket while it still holds the instrument's lock. If a host stops reading, or reads slowly while a large IN transfer is going out, every other thread waits until that write finishes or times out. That includes stream sources, register writes, other connections and the host's own OUT transfers. An OUT completion can also sit behind megabytes of stream data. Answers should go out only after the instrument is released, so no thread waits on the host while holding it. An OUT done should not have to wait behind queued stream data.

Today every entry point in the instrument (control, outTransfer, inRequest, cancel, dataDue, sendMessage, offerMessage, writeRegisters, startStream) takes mutex_ with a lock_guard. It then calls link->answer directly, either itself or through serveReads. The connection's answer encodes the frame and calls sendAll on the socket under its own send mutex. Its only guard against a stalled host is a five-second send timeout, so a full socket buffer leaves the instrument lock held for the whole wait. While one big IN answer drains, nothing else in the simulator moves, and the OUT done the host is waiting on cannot be produced.

I want to split "give an answer" from "put it on the wire". On HostLink, answer only has to take the frame and must not block, and a new virtual send pushes out what was taken. Send defaults to doing nothing, so other implementations that already return at once keep working unchanged. The instrument gets a private answer helper. It forwards to link->answer and records the link in answered_ the first time it is answered during this hold. A small RAII class, Locked, replaces each lock_guard. Its destructor swaps answered_ into a local vector, unlocks, and only then calls send on each recorded link. Because the links are held as shared_ptr, a connection answered under the lock stays alive until its answers are sent, even if its owner lets go meanwhile. Inside control, the local array named answer has to be renamed, to done, so it does not hide the new member function.

One alternative is to drop the lock around each answer inside serveReads, but that loop pops reads_ and builds transfers from shared state. Unlocking in the middle invites races on the queues. A sender thread per connection would also work, but it adds threads and shutdown ordering for little gain. Collecting links under the lock and flushing after release keeps every state change atomic as before and needs no new threads.

The connection side moves out of the server into its own class, which the server now includes. It keeps two queues: OUT dones first, then everything else in order. Only one thread sends at a time. A thread that finds another already sending leaves its frames to that thread. So a stream thread's batch may go out on a host-serving thread or the other way round, and a large in-progress answer is never cut. I still need to check the shutdown path and decide whether the five-second send timeout stays, now that it no longer holds the instrument.

For edge cases: Locked is not reentrant, but that matches the plain std::mutex it replaces. In cancel, answers go to the owner obtained from the weak link, so the recorded pointer is the live one. A link answered several times in one hold is recorded once, and its own queue keeps the frames in order. Control still calls serveReads after answering, so a reset that frees data still answers pending reads in the same hold. Entry points that never answer may keep a plain lock, and each still needs a look.

The test should drive the connection over a socket pair whose host end the test reads. Start sending an answer larger than the socket holds, confirm the sender is blocked, and then add more answers from the test thread. Those answer calls must return promptly. Once the host reads, the OUT done must arrive right after the large answer, ahead of the others. The rest must keep their order and arrive whole, with contents that prove no frame was split or interleaved.